When an ASC import cannot store one of the employee lines, the command still ends with the "done" status and writes nothing to the error stream. The only sign is the "Δεν καταχωρήθηκαν" count and line numbers in the normal output. A script or a person checking the exit status believes the whole file went in. The import should still store every line it can. When any line is refused, though, the command should exit with the failure status. It should also print to the error stream which line was first refused and the database's reason for it.

Today `importOne` returns only a bool. When the existence check, the insert or `keepLine` fails, it undoes the line and returns false; when the savepoint fails, it returns false without undoing. `ImportAscLines` then calls `noteSkipped`, which records the count and the line number, but the database status that explained the failure is dropped. `runImport` prints the three counters and returns `CommandDone` every time. The reason is lost before anything could report it, and the status code does not reflect a partial import.

I'll have `importOne` return the `DbStatus` itself, empty on success. That lets me merge the insert and `keepLine` failures into one undo path. `noteSkipped` gets the reason and keeps only the first one in a new `firstSkipReason` field on `AscImportResult`. The existing `status` field keeps its meaning of a failure of the whole import in which nothing was stored. Keeping every reason would mean a list that parallels `skippedLines`. That list is more than the command needs, since it reports a single line, so the first is enough.

In `runImport`, a skipped count above zero produces an error line naming the first skipped line number and the reason text, and the command returns `CommandFailed`. The added and present lines are still committed, so the counters printed on standard output stay as they are. For the command test, the existing case uses a `Refuse` trigger on line 6. Both of its runs should now expect `CommandFailed`, and the first should expect standard error to start with the line number and "refused" after the "orva: " prefix. Then I drop the trigger and import again. The remaining employee is added, the exit is `CommandDone`, and standard error is empty. A second import adds nothing and stays done, which pins down that a clean re-run is not treated as failure. The import-level test should also check that `firstSkipReason.errorText` carries the trigger's message.